Documents that contain plain text elements or text rectangle elements cannot be loaded. The element factory does not recognise those two type codes and falls through to its default handling, so the text is missing. Both element kinds should load like the other shapes.

ElementFactory maps a quint8 type code to a freshly made element with std::make_unique. It covers circle, rectangle, polyline, polygon, solder point, pixel bitmap, Bezier and others. etText and etTextRect have no case, so they land in the default branch. I still need to check what that default returns, but either way the element is not built. TText is probably already visible here through an existing include, while TTextRect needs elements/TextRect.h. I need to confirm that both classes exist and that their enum codes are defined.

I could register creators through the factory_hook mechanism instead. A direct case keeps these built-in types consistent with the rest of the switch, so I prefer that. A test should feed each code to ElementFactory and check that it returns a non-null object of the right dynamic type. A round-trip save and load of a document containing both elements would confirm that deserialisation now succeeds.